The screened-electrostatics kernels (hfncc1, hfncc2, hfnct1, hfnct2) take their derivative order and variable set from the global control blocks, itcntl.order and erfmode.mode. Their tests have to set those globals before each call, and they stay set across cases, so one test can silently change what the next one runs. The order and mode should travel with each kernel call as an explicit request, the same way the reciprocal sum is being moved over. The tests should state what they ask for at each call and no longer depend on shared state for it.

Today each kernel test sets itcntl.order and erfmode.mode on the globals and then calls the kernel through the run helper of the EwaldKernel fixture. The Kernel function-pointer type has eighteen arguments, and nothing in them says at what derivative order to work or which variables the derivatives belong to. The kernel reads both from the globals. So a loop such as the one in ChargeDipoleAndDipoleDipoleTerms, which walks the order from 0 to 2, only works because it writes the global before each call. The real caller, setpp, reads itcntl.order the same way.

The kernels and setpp are being changed to take one request object that carries the order, the mode and the terms in play. I follow that here. The Kernel typedef gains a trailing const EnergyRequest& argument. run builds the request from two fixture members, order and mode, with kEwaldOnly as the terms, through the fixture's request helper. I still need to check that the helper fills in every field the kernels read, including fixed_sites and procedures. The members default to order 2 and mode 2, which is what most tests set anyway. Each test then assigns them where it used to assign the globals. That keeps each test body almost the same and keeps the knobs visible at the top of every test.

I considered keeping the globals and also passing a request. I rejected it, because then the kernel has two sources of truth and the tests could not show which one it obeys. I also considered building the request inline at every call. Fixture members are simpler, since every call in a test shares the same order and mode except in the order loop, and that loop just reassigns order.

The old RadialFunctionsOfBothListsAndBothForms also varied pqcon.maxf to cover the lowest table order and table order 2 on the short lists. The short-list radial pass now seems to take its table points from a fixed top order (boys_points(kTop)) rather than from that setting. If so, those two cases no longer test anything distinct, and I drop them along with the maxf field of Case. Four cases remain: the long list and the short list, each in the screened and the complement form, still at η²r² on both sides of 10. Before deleting them I want to confirm that maxf really no longer reaches the kernel. If it still does, the cases should stay and pass it some other way.

The catch-all headers (input_blocks, sum_blocks, stage_blocks) are being split into crystal/, run_settings/ and lattice_sums/ pieces. This test uses bascas, dmas, regcut, ewald and the basis and molecule data, so it needs the specific headers: the basis, molecule and multipole blocks, energy_terms for the request type, sum_constants, cutoffs and run_control. The reciprocal-sum test and the sources of the pair kernel and of setpp move the same way, and I will keep them consistent.

The tests should pin down that the kernels obey the request alone. ChargeDipoleAndDipoleDipoleTerms already checks that the highest radial order formed follows the order passed, at 0, 1 and 2 with mode 1. SelfTermsOfChargesAndDipoles runs at order 1. The complement and taper tests run at order 2 with mode 2. Since nothing sets itcntl.order any more, a kernel that still read the global would now get whatever an earlier test left behind, and these checks would start to fail. That is the regression I want them to catch.